The keyed-select path that turns a plain SELECT over a single table into a keyed recordset is tied to SQLite. It reaches into the SQLite connection header for identifier quoting, and it hard-codes SQLite's `rowid` as the record key. That blocks running the DAO layer over any other store, which the surrounding code is being reworked to allow. The SQL that comes out for SQLite must stay exactly as it is today. Other stores must get their own quoting and their own key column, so keyed recordsets built from queries work there too.

Today `keyedSelect` checks that the statement starts with "SELECT " and finds " FROM " plus the quoted table name. It reads the select list either as `*` or as a " , "-separated run of plain field names, which `plainField` resolves against the table. It then builds `keySql` as "SELECT rowid FROM" plus the quoted table name and the rest of the statement. All quoting goes through the free function `quoteIdent` from `sqlite_connection.h`, and `rowid` is written literally. Both are SQLite-specific. The recordset, catalog and connection code around this are moving to a store-neutral `Connection` that carries a `Dialect`. This file is one of the places still bound to the SQLite header.

The catalog passed into `keyedSelect` is the natural source of the dialect. I'll give `Catalog` a `dialect()` accessor that forwards to its connection. I'll include `store/dialect.h` in place of the SQLite header and thread a `const Dialect&` into `plainField`. There it both strips the table qualifier and checks that the item re-quotes to itself. The key query becomes "SELECT %1 FROM %2" filled with `dialect.rowKey()` and the quoted table name, with `rest` appended unchanged. Threading the dialect through is cleaner than making `quoteIdent` a global that looks up the current store. This function has no connection of its own, only the catalog.

`plainField` still assumes `"` as the quote character when it strips the quotes and undoubles `""`. The re-quote comparison goes through the dialect, so a dialect that quotes differently would just fail to match and return nullptr. It would not build wrong SQL, and the caller then returns nullopt. That is probably acceptable for now, but it is worth a look if a non-double-quote dialect arrives. The " FROM " search and the qualifier match stay case-insensitive, as before.

`RecordsetImpl::keyed` builds its default key SQL the same way, and it needs the matching change so both paths agree on the key column. Tests should pin down that for SQLite, `keySql` and the accepted or rejected select lists are unchanged. That covers `*`, qualified and unqualified field names, names with embedded quotes, and expressions falling back to nullopt. Tests should also check that keys loaded through a keyed query still locate rows in `loadRow`.